In the keyword manager window, the tree of keywords can only be browsed and the items only edited and applied. There is no way to delete a keyword, move it up or down within its group, rename it in place, or open help. The window has a Delete button and a Help button, but they do nothing. Users expect Del, F2, F1, and Alt or Ctrl with the arrow keys to work. Del must keep deleting characters while a name is being typed. Changes should be staged until Apply or OK.

Today the main form registers only four actions: okAction_, cancelAction_, applyAction_ and zOrderAction_. ActionList1Update suspends shortcuts while the user is typing, meaning a tree label is being edited or an Edit control has the focus. It already clears Esc from Cancel in that state. I am adding actions for delete, up, down, rename and help, each with an Execute handler, and linking delete and help to the DeleteButton and HelpButton controls. Up and down take Alt+arrow as their primary shortcut and Ctrl+arrow as a secondary one. Rename takes F2 and help takes F1.

Del is the risky key. Like Esc, its shortcut has to be dropped while typing, or it would swallow the character delete inside a label edit. So deleteAction_ gets VK_DELETE only when not typing, plus a secondary shortcut. The delete goes through the editor state's DeleteItem hook when one is set, and through the normal confirmation otherwise. That lets tests answer the question without a dialog. After a delete I remove the node, set modified_, and re-run TreeView1Change. Nothing is written to disk until Apply. Delete and rename need both a selected node and a current_ item, so I add HasItem() for their OnUpdate checks. Up is disabled during a label edit and when the node has no previous sibling. Down is disabled when there is no next sibling. Rename needs a TreeView1Edited handler, probably one that rejects forbidden characters, which is why the manager now exposes ForbiddenChars(). Help goes through an injectable IShellStarter so tests never launch the real browser.

The tests should check several things. Del removes the node and marks the window modified, and the store stays unchanged until Apply. Del inside an F2 edit reaches the edit and does not trigger the action. Alt and Ctrl with the arrows reorder siblings and disable at the ends of a group.